The last-run record that --status reads is written only after the update run returns. A caller that is told the run ended, such as a waiting asker or the updater window, may act on that before the record exists, or the process may exit first. The record must be in place before anyone hears that the run ended.

Today run_update forwards each status to progress from the engine's callback. Only once finish_run returns does it call record_last_run with ok, nothing_to_do(), and the engine's current() and total(). The progress call that reports the final status happens inside the run, so the askers learn of the end before the state directory holds the record. A --status reader can then see stale data, and if the process ends right after that notice, the record may never be written.

I will write the record inside the callback, just before progress, when is_final(status) holds. Success becomes status == update_stauts_t::finished, and I use the current and total passed to the callback. finish_run's return value is then unused, so I drop it. The client job needs the same reordering, using its own check for finished or failed.

A test should pin down that the record is already present, with the right success flag and counts, when the final progress call arrives. It should cover both the finished and the failed outcome. I should also check whether is_final can fire more than once in a run, because then the record would be written twice.